Language resolution asks twice about the same file: once whether a candidate language's file exists, then again for its code. Qt translation loading also works out the Qt texts name twice. Each fact should be looked up once, with language choice unchanged.

When no saved or system language applies, ResolveLanguage walks English, then 12, 7 and 16. For each candidate it calls hasFile, and on a hit other than English it calls GetLanguageFileCode for the code. English returns an empty code either way. SwitchLanguage calls QtTextsName(language.ID) once to load the Qt texts and, when loading fails, again to check whether the name was empty. The double lookups add nothing and let the two answers drift apart.

I'll call GetLanguageFileCode once per candidate and treat a non-empty code as "the file is there". For English I still return an empty code. This only holds if GetLanguageFileCode returns empty exactly when hasFile would say no, English included, so I need to check that. If hasFile is then unused, it can go. In SwitchLanguage I'll keep the name in a local and pass it to loadQtTexts. The empty check stays, so the English-dialogs note is still logged only for a non-empty name. A test should pin down the fallback order: English with an EN file, French/German/Italian without one, built-in English when none exist.